A SIGBUS sent from outside with kill or raise, which carries no fault address, must not be mistaken for a read past the end of a mapped file that was cut short. While a file is mapped, such a signal should end the process exactly as it would with no guard in place. The guard should also keep protecting later reads of truncated mappings afterwards.

FileBytes installs a SIGBUS guard so that reading a mapping whose file was truncated gives zero bytes and marks the file as not intact, where it would otherwise crash. That guard should act only on real faults inside its own mappings. A signal raised by the process itself or sent by another process has no fault address. If the handler treats it as a cut file, it swallows a signal that should have ended the program. I need to check the handler probably by signal origin (user-sent versus kernel fault) and by whether the address falls in a guarded mapping. Anything else should fall through to the default action. Falling through must not leave the guard disarmed for later faults.

The death test uses the threadsafe style because the process re-executes itself in the child. With a 1 MiB file mapped, it checks that both raise and kill of SIGBUS end the process with SIGBUS. Afterwards, in the same process, it truncates the file to 1000 bytes and reads byte 500,000. That read must give '\0', and intact() must report false, which shows the guard still works. A companion test on the convert command checks the same behaviour end to end: a SIGBUS sent during the load ends the command by the signal and writes no output.